The play command and the rebuild-saved-verification command each open the run's CSV output folder with an identical copy of the same block. One should not drift from the other when the open-and-report behaviour changes. Both should keep failing before anything is played when a CSV file cannot be written.

Today `play` and `rebuildSavedVerification` repeat the same steps. When `options.csv` is set, they emplace a `CsvFolder` built from that folder and `kRunCsvFiles`. If its status is not ok, they pass the error to `reportError` and return `kExitFailure`. I want that logic in one place, declared in the cli header next to `writeRunCsv` and `reportError`. Because the header now takes `std::optional` parameters, it also needs `<optional>`. The helper takes the optional folder path, an out-parameter `std::optional<CsvFolder>&`, and the error stream, and it returns a bool. Each caller keeps its own exit code and just returns `kExitFailure` on false. I use an out-parameter rather than returning the folder so the `CsvFolder` is constructed in place in the caller's optional. That way I don't have to assume it can be moved.

There are two edge cases. With no folder given, the helper returns true and leaves `csv` empty, which matches the current behaviour. When the open fails, `csv` stays engaged while holding a failed status. The callers bail out right away, so that is harmless, but it is worth documenting. A test should pin three things: no folder means success with `csv` empty; a writable folder means success with `csv` engaged; an unwritable folder means false, with one "zelkora-run: " line on `err`.